When a remote's fetch configuration has negative refspecs such as "^refs/heads/skip*", our fetch ignores them. Git drops the matching refs before it negotiates, so it never writes or follows them, and objects reachable only through them stay on the server. We should behave the same way: leave those refs out of the fetch entirely, and treat a branch whose upstream they exclude as having no tracked upstream.

Today withoutUnstorableRefs filters the server's advertisement only for names that no repository could store. It drops those lines and moves the dropped first line's capabilities onto the next line kept. libgit2 does not understand negative refspecs, so every advertised ref reaches it, and objects that only an excluded ref leads to get downloaded. I'll let the same filter take an optional list of patterns (checked with leftOut from excluded_refs.h), because this is the one place that already rewrites the advertisement before libgit2 sees it and records the advertised ids. The capability handoff then covers excluded first lines for free. Peeled "^{}" names get their suffix chopped before the check, so a peeled tag line goes along with its tag.

streamRead runs inside libgit2's transport, so the patterns can't be passed as arguments. I'll use a thread_local list set by a scoped RefsLeftOut guard. It restores the previous value on destruction, mirroring TagFollowing, and is non-copyable. The default argument keeps existing callers unchanged. UpstreamTable also has to strip "^" entries before git_refspec_parse, which would otherwise fail the whole remote, and report no upstream for a merge ref they exclude. Tests should cover: an excluded first line keeping its capabilities on the next line kept, excluded peeled lines, and nested guards restoring the outer patterns.